Two processes writing to the same day's log, such as a till and `lumirex outbox send`, can interleave their lines. The session that holds the writing turn writes each line as it comes, so another process's lines can land inside its block. Within one process, a block whose owner has already returned and that cannot be written is dropped without any error. A host's own note, written through `LumirexLog` from inside a call, joins that call's block. Each call's lines should reach the file as one unbroken block, whoever else is appending. A block that fails should fail its own call, and a host's note should stay separate from the call.

Today `LogSession` works by taking turns. The first session in the process holds a global `WritingTurn`, which is guarded by a mutex and reset in a fork child through `AtForkInChild`. That session writes each line straight to the file. Any other session keeps its lines in `Kept` and either appends them at `Finish` or hands them to the writing session. The turn only coordinates threads in one process. Another process appending to the same file with `O_APPEND` lands between the writing session's lines. The handed pieces are written with `quiet` set, so a block that fails after its call has returned just vanishes.

I'd drop the turn entirely rather than extend it across processes with file locks. Every session keeps its own lines in a `block_` string. At `Finish` it appends them with one write to the descriptor it opened at its first line. An appending write lands whole, so other threads' and processes' blocks fall before or after it, and nobody waits on anyone. Opening at the first line still makes an unopenable log fail before the call does any work. The mutex, the fork handler and `Piece`/`WritePieces` all go. `currentSession` becomes the only state.

A few edge cases need care. Each line takes its stamp when it is written, so `Keep` gets the stamp passed in. A line of another day, or under another base folder, first calls `WriteOut` for the earlier file's lines and closes it. Nested sessions still join the outer block. Outside a session, a line is appended at once through a plain helper. Host notes need a way to bypass the session, so I add a lone-line writer and have `LumirexLog` call it. The refusal of a nested call should also use it. Blocks can hold a whole service answer, so I reserve some room ahead for the short lines that follow, to avoid doubling on growth. I also make the Windows `LogFile::Write` send a single piece without copying it. The POSIX side probably wants the same look.

The existing descriptor test changes: while the session is open the file has one line, the earlier lone one. After the session it has three. New tests should pin several things. Another thread's session, another thread's lone line and a lone note from the same thread all land before the open block, in order. A block that hits a full file system throws from its own `Finish`, while an open neighbour still writes its line. And two forked processes appending blocks concurrently keep each block's lines contiguous.